Several test files open encrypted containers by hand: each builds its own writer or reader, sets UTF-8 and finishes the write, and one dumps a container's clear and encrypted parts with its own byte-by-byte loop. These copies can drift apart. Tests need one shared way to write a container, read it back, and get either part's plain bytes.

Today the fields tests have WriteFile and ReadFile. Each constructs a TCryptStream over the memory stream with SetUtf8(true), and the writer calls Finish. Another test's PlainParts opens a single reader at position 0, without setting UTF-8. It reads the clear part one byte at a time with ReadData until an Exception stops it, then reads the encrypted part the same way, and appends "|part|" after each. I want these in the shared tree support header, next to WriteTree, which already takes a file, password and cipher ids. The body is passed as a std::function over TCryptStream, matching what the callers already hand in, so they shrink to one-line forwards.

For the part dump I want one part per call, each from a fresh reader rewound to the start, so a caller can ask for either part alone. The caller joins the two parts with "|part|" itself. Reading the encrypted part without first consuming the clear part probably depends on the extra ReadData argument I pass as true. I still need to check what that flag means. The reader now also gets SetUtf8, which the old dump did not set. The joined PlainParts string no longer ends with the "|part|" the old loop appended after the encrypted part, so the existing expectations will not stay byte-for-byte unchanged, and that is what the tests should pin down.